The tool writes only the cartridge image. Users also want the linked program, carrying the image's contents, written beside the output. The two files must stay a matching pair. Today each file would be put in place on its own, and that causes two problems. If the second write fails, the first file has already been replaced. If two runs work on the same outputs at once, the folder can end up with one run's image and the other run's program. The files should be written as one set: all are replaced, or none is. Where the file system allows it, a half-finished replacement should be rolled back.

Today writeImage handles one path from start to finish. It stats the path and refuses a folder. A device or named pipe is written straight into. Otherwise it resolves finalTarget, checks write access and keeps the old mode. It then opens the folder as an O_PATH descriptor, clears leftovers with the temporary prefix, and writes the contents beside the target under a lock. Finally it renames the written file over the name, and if that rename fails it removes the temporary file. Everything, including the rename, happens inside one call.

Calling that twice for the image and the program cannot give a pair. Once the first rename has happened, a failure on the second file leaves the outputs mismatched. Nothing orders two concurrent runs either, so their renames can interleave. The fix is to split writeImage's body into two phases. The first phase writes a temporary file for every output. The second phase renames them all. A failure in the first phase then changes nothing.

I am moving the per-file state into a Replacement object: the folder descriptor, the name, the temporary name, the locks and a state. Its destructor unlinks any temporary file that is still Written or Swapped. That cleans up after an early failure, and it also removes the old file once a swap has succeeded. A plain rename cannot be reversed, because the old file is gone. So when the target exists, commit first tries renameat2 with RENAME_EXCHANGE, which leaves the old file under the temporary name so undo can swap it back. EINVAL (FAT) and ENOENT (the target vanished) fall back to a plain rename, and that replacement cannot be undone. A Created file is undone by unlinking it. The old file, while it waits under the temporary name, would look like a leftover to another run's removeLeftovers, so I lock it before the swap. The open-for-locking logic moves into openToLock, so removeLeftovers and commit share it.

To order concurrent runs, I flock the folder of the first file, but only around the renames, and hold the lock until the function returns. A blocking flock could hang behind something like flock(1) wrapped around a whole build. Instead I poll with LOCK_NB every LockPoll, and after LockBound the run goes on without the lock. An error other than EWOULDBLOCK or EINTR gives up at once.

The edge cases need care. A device or pipe is written during the write phase, its state stays None, and commit treats it as done; there is no way to roll it back. On a commit failure, the index goes to *failed and the earlier replacements are undone in reverse order. On a write failure, the replacements already built are destroyed, and that unlinks their temporary files. writeImage becomes a one-element call, so single-file behaviour should stay the same. The header needs a declaration for the file-contents pair and the new function. The output writer probably also needs to be reworked to build the pair.

Tests should check these points. When the second write fails, the first output is unchanged and no prefixed temporary files remain. When the second rename fails on a file system that can swap names, the first output is restored. After a successful replacement, no temporary files remain and the old mode is kept. When another process holds a flock on the folder, a run still finishes, after roughly the bound. Writing to a pipe still works.